When a song ends in silence, the row chooser treats that tail like any other music: it gets divided into rows of the usual size, and the last row is free to straddle the point where the sound stops. Rows then get spent on nothing, and the moment the song falls silent can land mid-row. The wanted behaviour is that any trailing silence becomes one final row of its own, starting exactly on the first silent frame. The sounding part before it is divided as before, with the same bounds. The tests should hold to this.

Today `choose_row_starts` divides the whole of `song`, up to `song.size()`, into rows. The bounds test walks every row to the end of the song. It checks that each row is at most `LONGEST_ROW_FRAMES` long, or one less for the first row, or `n` when that is larger, since the bound is `max(n, …)`. It also checks that each row except the last is at least `n` frames. After the loop, a short last row is allowed only when the whole song is shorter than `n`. Nothing in that treats a silent tail differently, so silence at the end is chopped into rows exactly like notes.

What I want is for the final stretch of frames where all four voices have attenuation 15 to start a single row at its first frame. That row is not counted against the row bounds, since it is one sustained state with nothing to divide. I'll make the chooser find that point and place a start there. In the test I compute `sounding` the same way, walking back from the end while every voice's `atten` is 15. That keeps the expectation independent of how the chooser does it.

The bounds test has to exercise this, so every third song gets its tail overwritten with default `Frame()`s, up to 40 of them and at most the whole song. I'm assuming a default frame is silent. When `sounding < song.size()`, the last start must equal `sounding`. I then drop that start and check the remaining rows only up to `sounding`. The short-last-row rule moves inside the loop and applies to the last sounding row: it may be shorter than `n` only when `sounding` itself is below `n`, and only while `n <= LONGEST_ROW_FRAMES / 2`, as before.

The edge case is a song that is silent throughout, where `sounding` is 0. Then the only start should be 0, which coincides with both the required first start and the silence start. So I don't pop it, and the row loop is skipped when `sounding` is 0. A song with no silent tail behaves exactly as before, because `sounding` equals `song.size()` and nothing is popped.

Other tests quietly depend on the old behaviour. In `EachRowPlaysTheStateThatFillsIt`, two cases leave voice 0 at attenuation 15 through frame 20 with every other voice silent. Under the new rule the tail would split off and the expected state for the row would change. Those cases are about which state fills a row, not about silence, so I give frame 20 a sounding G4 on voice 1. `NoDivisionOfTheSongScoresMore` compares the chooser against every possible division. A forced silence start would make the chooser legitimately differ from that brute force, so I set the last frame's voice 0 attenuation to 0. Every frame then stays the rows' to divide.

The tests should pin down a few things. The silence row begins exactly where sound stops. The sounding rows still respect the minimum and maximum lengths. The short-row exception is judged against the sounding length rather than the full length. The all-silent song yields a single start at 0. Whether the later part of the bounds test, the one about states changing at least `n` frames apart, still holds across the silence boundary needs a look once the chooser changes.